The engine's throughput benchmark cannot measure the new column-alignment repair. Salvage now has an option to fit rows of the wrong width to the column profiles, using joins, drops, splits or inserted empty cells, instead of merging into the last column or padding at the end. The benchmark only runs the classic repairs, so there is no way to see what alignment costs in MB/s on the benchmark inputs. I want a benchmark switch that turns alignment on for every salvage it times, alongside the existing switches like the quote-recovery one, and it should appear in the usage text.

At present engine_bench reads its flags into local booleans: --parse, --no-slice, --log and --recover. It builds one SalvageOptions per input. --recover sets unclosed_quote_recovery, and --encoding sets options.encoding. Those options are then used for salvage_slice, salvage_file, the log run and the threaded runs. SalvageOptions now carries align_columns, which defaults to false, so the benchmark always measures the classic path. The Python bindings default that option to true. So the cost that Python users actually pay goes unmeasured here unless I add a way to switch it on.

The simplest fit is one more boolean, align, set by an --align argument. It needs no value, like --recover. I assign it to options.align_columns next to the encoding. Because all the timed salvages share that options object, slice, file, log and threaded runs all align together. That matches the way --recover applies "in every salvage", and it means the existing byte-for-byte comparison of slice output against file output still checks the aligned path. Those two are meant to agree under alignment too. I keep the default off so existing benchmark numbers stay comparable. I don't mirror the bindings' default of true. I also don't add a value-taking form like "--align on|off", since the flag is enough.

The header comment's synopsis, its prose, and the --help usage string all list the flags, so each needs --align. The prose should say what it does: it aligns rows of another width to the column profiles. The --parse timing uses the parser alone and probably ignores the option. Edge cases, such as too few profiled rows or very wide tables, are handled inside the engine, where profiling returns no profiles. The benchmark needs nothing special for them. A quick check is that --align parses, shows in --help, and that slice and file outputs still match with it on.